The manager's image inspection does not recognise MZP containers today. It cannot tell the user that a file is MZP, whether it needs a password, whether its header version is unsupported, or which volumes of a split set belong to it. It also cannot look at the MARFS volume that such a container usually carries. The manager should open MZP files the same way the service does, ask for a password when one is needed, and name and open the later volumes. A container that is damaged, rather than protected by a password the user got wrong, must not lead to the password question being asked over and over.

The probe structure in this header keeps the reader state for each format: a source, split volumes and archive fields. Nothing in it can hold an MZP container. The manager should use the same container reader as the service, so the probe has to own that reader. I add a small state holder with an image file over the probe's file, the container itself, the volume count and the key size in bits, where 0 means not encrypted. I forward-declare the mzp container class instead of including its header. That means the holder needs a constructor and destructor defined out of line, so the unique_ptr can be destroyed where the type is complete. ReleaseReader must reset the new members along with source and volumes.

The file-system probe only accepts UDF, XBOX or whatever ProbeFileSystem accepts. A MARFS volume inside an MZP container starts with "MARFSVO" in sector 0, so I keep that sector's root record (32 bytes from offset 20) and the two u16 values at offsets 52 and 54 in an optional record on the probe. The meaning of those two values is unclear, so their names stay neutral.

Passwords are the difficult part. The current RequestPassword takes a bool check, so a wrong password and a container that fails to open look the same, and the user would be asked again about a broken file. I add an overload whose check returns right, wrong or give-up, where give-up ends the loop and returns false. The bool version becomes a wrapper around it. An empty password, or one longer than the limit, is still treated as wrong without calling the check. Volume naming also needs an "mzp" branch. Tests should cover plain, locked and non-ASCII passwords, an unsupported version that has a valid CRC, an MZP file with an .iso name, and a split deflate set of at least three volumes.